The network-share tests only cover OpenSSH with sshfs. Stations on a Samba share, reached through smbnetfs, are not tested at all. Yet that share behaves differently. Its exclusive create does not reach the server, it shows no extended attributes or ACLs, it makes no hard links, and it refuses to rename or remove files that are open. I want the same scenarios run against a local Samba server with two smbnetfs mounts. These are two stations saving at once, a same-second edit of the same size, a first save, and a save where attributes cannot be listed. Each case is skipped when the needed programs are missing.

Today every network-share test builds an SshShare. That class starts an OpenSSH server on 127.0.0.1 with its own configuration and mounts the export folder twice with sshfs, once per station. The test closeTwoStationsAtOnce then expects, every round, that both stations' edits land in the table, so that only entries 3 and 30 differ from the designed table. That holds because the lock file's exclusive create is honoured across the two mounts. Nothing exercises a share where that guarantee fails, or where the file system refuses the operations a save normally relies on.

Samba reached through smbnetfs is such a share. It does not pass an exclusive create on to the server, so two stations can both "make" the lock file at the same instant, and both saves proceed. It also answers ENOTSUP for extended attributes and ACLs and EIO for listing them. It gives EPERM for hard links and EBUSY for renaming or removing a file that is open, even for a moment after close. The save code probably needs a look so that it falls back to writing through the file in place, and so that it retries the rename of a new file. The tests should pin that behaviour down.

I add a SmbShare next to SshShare, with the same shape: it reports a reason through why() when the share cannot be built. It needs root, /dev/fuse, /usr/sbin/smbd, smbpasswd and smbnetfs. Every directory smbd uses points into the temporary folder, so the host's Samba state stays untouched. The server binds 127.0.0.1 only, since "lo" would add ::1. It disables spoolss and the RPC helpers, and it takes a free port, because smbnetfs reaches a nonstandard port through the host name "127.0.0.1:<port>". smbd runs in a session of its own, because on stopping it signals its whole process group. smbnetfs reads its configuration from $HOME/.smb, so HOME points at a private home. There the password file must be mode 0600 or smbnetfs ignores it. The station paths then live under "<mount>/127.0.0.1:<port>/export". A stat on both paths tells whether the server is actually reachable, and otherwise the test skips with a reason.

For the concurrent close, I give closeTwoStationsAtOnce a lockFileHolds flag instead of writing a second near-copy of its ten rounds. sshfs keeps the strict check. For smbnetfs, one save may overwrite the other. I still require that the table keeps its size, and that each line is either its designed command or its edit. At least one edit must survive, so the stored table must differ from the designed one. Sections, mode, ACL, xattrs and the absence of stray files are still checked in both modes. Printing how many rounds kept both edits shows how often the race actually bites.

Further SmbShare tests pin down the rest. In the write-through save, the ACL and xattr lists fail. The file must keep its inode and its 0664 mode, get the new entry, keep NormPos, report no errors, and leave nothing beside it. In the first save no file exists, hard links fail and a rename hits EBUSY. The file must still appear with the entry, and no temporary files may remain. The same-second same-size follow-up is reused unchanged.

Finally, the header comment now describes both shares. It also says that a share whose programs are missing is skipped, rather than requiring sshd and sshfs outright.